Subqueries using DISTINCT or a set operation are rejected with -19215 (not built), even where they could be answered. This covers IN or NOT IN over SELECT DISTINCT, IN or EXISTS over UNION or UNION ALL (correlated or not), and a DISTINCT subquery that must yield a single value. Such queries are common, and they should run and give the same rows as the comparison engine. A DISTINCT one-value subquery that finds several equal rows should give that one value. Two different values should still fail with -10107. A one-value subquery over a UNION may remain unsupported for now.

Today QuerySpec refuses any block carrying QSP_DISTINCT when it is neither aggregated nor grouped. It also refuses any block with QSP_QUANTIFIER equal to 1. In both cases it calls NotBuilt with "QBE: qbtrav STM", and the user sees -19215. SetOperation always takes its general path, whose comment says its rows go into a temporary table. So IN over SELECT DISTINCT and IN over a UNION both fall into the expected-failure loop of the test today. The refusal is too broad for subqueries. A truth-value block only asks whether a row exists, and duplicates cannot change that answer.

For truth values (kClassTruth) and one-value subqueries (kClassOneValue), I want QuerySpec to let DISTINCT and the quantifier through, and deal with them where the subquery runs. I'll add a small SubqueryValue predicate on the frame for that check. Under a truth target, DISTINCT can simply be ignored. A one-value subquery needs real work, because equal rows must count as one value. I considered sorting it into a temporary table the way top-level DISTINCT would. A single held value makes that unnecessary. The first row is stored, using a flag in the block's flag area. Each later row is moved, the same way, into scratch storage and compared byte for byte against the held value using a new opcode, CBT. If they match, it goes on to the next row, through restart_position if there is one and otherwise through end_label. If they differ, the statement ends with -10107.

For a set operation under IN or EXISTS, materialising both operands is wasteful. I'll treat each operand as its own truth-value block instead. The left operand gets an exit that leads to the right one, and the right operand's exhaustion leads to the set operation's own exit. A row found in either one jumps to the end. That holds for UNION and UNION ALL alike, and correlations work inside each operand. SetOperation diverts into this path only in three cases: when the frame is a query class with a truth target and a nonzero exit_label, or when it is resuming at one of the new truth stages. Everything else keeps the existing path. I need to check that the resume numbers I choose don't clash with existing ones. A one-value subquery over UNION still goes down the old path and stays -19215, so the test's failure loop should now hold that case.

The edge cases I'm watching: NOT IN over UNION ALL where one operand contains NULLs, a correlated EXISTS over three UNION operands where the last is a constant select, and IN mixing an aggregate operand with a plain one. For one-value subqueries, there are also variable-length values, where the comparison must cover the length field too, hence the scratch_field offset. And there is the empty case, where nothing is taken.

The tests will move the DISTINCT IN and UNION IN queries from expected failure to compared results. I'll add the cases above plus DISTINCT one-value queries where equal rows collapse to one value. I'll also pin the UNION one-value case to -19215, and confirm that a DISTINCT subquery with two values reports -10107. The query generator's NestedGrouping should produce DISTINCT IN and UNION forms so that random comparison exercises them as well.